A request through the HTTP/2 client can take far longer than its configured time limit. For a pooled request, request_timeout only starts once a connection has been leased and the stream is open, so any time spent waiting for a connection to be made, or for a free stream when the peer is saturated, is not counted. A streaming request has the same problem with stream_timeout and its connect. The limit should count from the moment the request is made. A request whose time runs out before it is sent should fail with a request timeout and not be sent at all.

Right now send_pooled awaits pool_->get_connection(addr) and then builds a ClientRequest with head_timeout = config_.request_timeout. The connection arms the stream's timer when the stream opens, at now + head_timeout. So the clock starts only after leasing. The pool is about to gain a FIFO wait for streams when a peer is saturated, and that wait has no bound unless the request's deadline goes into it. send_stream_request has the same gap: connecting and handshaking happen before its head_timeout of stream_timeout starts.

In send_pooled I take the time once on entry and build a ConnectionPool::Deadline from it, holding the absolute steady_clock point and the limit. I pass it to get_connection so a waiter can give up with RequestTimeout. After the lease, if now is already at or past deadline.at, I return RuntimeError::request_timeout(whole_millis(deadline.limit)) and send nothing. Otherwise I set request.head_deadline = deadline.at, so open_stream arms the timer at that point and not at a fresh now + timeout. I keep head_timeout set because open_stream still needs the duration for the error it reports, and it falls back to now + head_timeout when head_deadline is empty. For the streaming path I compute head_due at entry from stream_timeout and set head_deadline to it. body_timeout stays relative, since body reading legitimately starts later.

I could shrink head_timeout by the time already spent instead, but then the error would report a smaller limit than the one configured. An absolute deadline also fits the pool's wait. Tests should cover these cases. A request queued behind a saturated peer fails with RequestTimeout once its original deadline passes. A slow connect shortens the time left to wait for the head. A request that gets its lease only after its deadline has passed is never submitted.